Entry screens tell the entry controller which record mode they are in and which command to run ("VIEW"/"NEW"/"EDIT", "CLOSE"/"CLEAR"/"REGISTER"/"DELETE") as free-form strings. A typo or wrong case compiles fine and silently does nothing. Modes and actions should be checked by the compiler.

Today mBureaucrat keeps m_mode as a QString and compares it against file-local constants ViewMode, NewMode and EditMode. Action takes a QString and matches it against literal words. EntryScreen::Register receives the mode string too. Screens such as Kaisya_frm and RondoPat_frm pass literals like u"EDIT"_qs and QStringLiteral("CLEAR"). Nothing catches a misspelled word, and modeCaption falls back to the view caption for any unknown string. I'll bring in RecordMode through the framework header and add an EntryAction enum beside EntryScreen. Then setRecordMode, modeCaption, Action and Register all take typed values. modeCaption becomes a switch that lists every case, so the compiler can warn when a case is missing.

Every override of Register has to move to the new signature, or it stops overriding. That includes Kaisya_frm and RondoPat_frm, whose SRegister probably takes the mode as well. Every call to setRecordMode and Action also needs updating, and the header comments that name the old strings should be rewritten. Any other screens that override Register or call Action still need a look. A test should pin down that each action key (Esc, F1, F10, F2) maps to the right action. It should also check that modeCaption gives 新規, 修正 and 参照 for New, Edit and View.